The printed report's results table only offers a fixed set of columns, plus whatever derived quantities happen to be on the graph's axes. Operators cannot choose which of the screen table's columns go on paper. We want them to pick the report's columns from the same list the screen's results table shows, and to keep that choice for later report windows. When nothing has been chosen, a sensible default should apply: opening, L/D, flow, flow at the target pressure, valve Cd, and change against the reference. Even with every column selected, the table must stay inside the page margin.

Today `DesenhaItem` builds each block's texts with `TextosBloco`, passing the derived columns that `ColunasDerivadas` works out from the graph's left and right variables. The table layout then places columns at hard-coded x positions: `base[5]` when there are five or fewer columns, `junto[7]` otherwise. The `colunas` and `larguras` arrays hold seven entries. That is the whole limit. There is no way to get, say, the orifice or all seventeen screen columns onto paper, and anything past seven would overrun those arrays.

Rather than teach `TextosBloco` new column kinds, I'll reuse `cTabelaResultados`, since it already knows each column's title, unit and per-point text. A new `TextosBlocoColunas` starts from the plain block texts, without a table. It sets the table's target pressure from the caller's value and the degree mode from the test, always puts "Nº" first, then takes each chosen column's text from `TextosDoPonto`. Headings combine title and unit. The unit is left off when it is empty, "-", or already inside the title. It is appended bare when it already starts with a parenthesis, and wrapped in parentheses otherwise. Column 3 reads "Graus" when the test is in degrees. This keeps the report and the screen wording in step without duplicating formatting.

The last column, the change against the reference, only means something when a valid reference exists. That means `SlotReferencia` is within `NumCurvas`, is not this slot, and has points. Otherwise I drop it for that block, so the reference's own block has no "Variação (%)". Out-of-range numbers are filtered both here and when reading the saved list. A hand-edited file with junk or duplicates just loses those entries. If every entry is invalid, the list comes back empty, and an empty `ColunasTabela` means the old path with graph-derived columns still runs. I'll keep that fallback in `DesenhaItem` so callers that never set columns behave as before. The choice lives in `Config/Relatorio.ini` under `RaizDados()`, under key `Tabela/Colunas` as a comma list. `cEntradaPagina` gains `ColunasTabela` and `PressaoTesteAlvo` (default 28). The print window needs a dialog to pick columns, and it must feed these fields.

Layout is the harder part. Up to seven columns keep the fixed places. Beyond that, I compute each column's need as the larger of its bold heading width and its widest value, against the space left: `W - 10 - 50` minus two pixels per gap. If the total exceeds that space, each column shrinks proportionally, but never below its widest value. If that still doesn't fit, I retry with smaller fonts, scaling by 1.0, 0.85, 0.72, then 0.6, with headings a further 0.85 of the value font. Fonts may be sized in points or pixels, so scaling handles both, with a floor of 6 pixels. Leftover space is spread as equal gaps. Headings are drawn clipped to their column width plus 2, while values stay whole. The "Nº" cell gets at least its column width instead of a fixed 30. The arrays become `NumColunasTabela` long, and `nc` is clamped to that.

Tests should pin down:
- With no saved file, the default list is {3, 2, 4, 8, 15, 17}.
- The exact default headings at a 28 target: "Abertura (mm)", "Fluxo Alvo (28PolH2O)", "Variação (%)" and so on.
- Rows are numbered from 1.
- The reference block omits the change column.
- A dialog choice persists to a freshly opened window.
- With every column selected, the rendered table's blocks stay within the paper's margin.